The editor model can add polygons but cannot remove them. Deleting one should also drop the constraints that name it. It should refuse, with a logged reason, when other polygons use it as their source. A removed polygon's tag must never be handed out again, so old references can't silently attach to a new polygon.

Today `add_poly` scans `polys` for the largest tag and gives the new one that plus one. That is fine while polygons only accumulate. Once removal exists, deleting the top-tagged polygon would let the next add reuse its tag, and anything still naming that tag would quietly bind to a stranger. So I keep a `last_tag` high-water mark on `Edit`. `add_poly` starts from it, and `remove_poly` raises it to the removed tag. `load` seeds it from the loaded polygons, and `clear` resets it to 0. I still take the max over `polys` in case tags get set directly.

`remove_poly` finds the polygon by pointer and refuses with a warning if its `users` list is non-empty. Otherwise it erases constraints whose `tag_a` or `tag_b` match, calls `detach_source`, and erases the polygon. One edge case is that two polygons can carry the same tag, since texts can hold such. In that case I leave the constraints alone. The test should pin down the refusal and its message, the dropped joints, an emptied source `users`, and a fresh tag above the removed ones.